The printer simulator's imaging interface always answers with a single clean reply. Tests of the setup tool need two more cases: the real reply arriving after some unrelated "Busy;" replies, and a reply padded with "F" to 260 bytes, the size of the tool's read buffer.

Today an Answer from the model carries one reply, the noReply and unplug flags, a delay, and a count of extra chunks. There is nowhere to put replies that must go out ahead of the real one. So I add a list of leading replies to Answer. The imaging path fills it with "Busy;" entries, as many as "before.WORD = N" asks for. Padding is simpler: answerImaging resizes the reply in place with 'F' whenever pad-260 is set and the reply is shorter than 260 bytes.

A list of strings is better than a plain counter because the transports deliver leading replies differently. TCP puts them in the same stream, while USB sends each as its own chunk. So the transports have to send them, and the header comment should document both keys. One edge case needs a check: when the command has no reply, the leading entries may still be set. The USB and TCP senders probably need to honour that, or ignore it, consistently. Tests should pin down N "Busy;" replies in order before the real reply on both paths. They should also check that a padded reply is exactly 260 bytes and ends in 'F', and that a reply already at 260 bytes or longer stays unchanged.